The editor's responsiveness benchmark times many whole-photo operations but not merging layers into the photo. Merging now renders on a worker and lands as one undo step, so we need a row that shows how long the interface stalls when several picture layers are flattened at once. Without it, a regression in that path would go unnoticed.

The benchmark's main builds a table with row(name, fn). Each fn returns the longest main-thread gap seen while an operation runs. Most rows wrap an edit in commit(...), which probably runs the edit and waits for its queued job to land. Merging needs layers to exist first, so this row does its own setup. I allocate a 400×300 RGBA8 PixelBuffer filled with 120 and materialize it once into a TiledImage. Three CanvasImageLayer entries share those tiles and sit at 0.25, 0.5 and 0.75, so they overlap the photo at different spots. I assign them to editor.layers().imageLayers and time commit around LayerOps::mergeAllLayers(editor). That also means including the layer operations header.

Afterwards I reset imageLayers to empty, whether or not the merge erased them, so the later rows such as "wand click" start from a photo with no layers. The merge removes layers by id once it lands. Whether default-constructed layers get distinct ids still needs a look. If they share an id, the benchmark still works, but it measures an odd case. The row should pin down that the merge of several layers finishes and lands, and how large the interface gap is. Later rows must not see any leftover layers.